The lyrics search window has "save lyrics" and "save to tag" buttons, but pressing them does nothing. Once a lyric is shown, and possibly shifted by the timing offset, there is no way to keep it.

The lyric button should ask where to save a .lrc file. It should suggest a name based on the searched file or on the artist and title. It should start with the encoding chosen in the options, honour the duplicate-line rule, and report when the file cannot be written. The tag button should let the user pick an MP3 or WMA file and write the shown lyric into its tag.

Right now the form binds commands for the result list and the two spin edits, but the save buttons are not bound. FormCreate only registers the spin controls and creates the modeless window. Its comment already says the file dialogs and format readers join as their units arrive, and those units now exist. IsShowingValidLyrics is already written, with its confirmation prompt for questionable display contents, and nothing calls it yet. ProposedLrcFile and SaveLyricsIntoTag also exist, so most of the work is wiring them into the form with two owned dialogs.

I'll bind IDC_btnSaveLyrics and IDC_btnSaveTag to two click handlers. The form will own an open dialog and an .lrc save dialog through unique_ptr. They are created in FormCreate and released in Destroy before DestroyHandle, so they live as long as the window. The save dialog's fixed settings go in FormShow: title, default extension "lrc", the LRC filter, and the overwrite prompt. The options' encoding also goes there as the first choice. EncodingIndex is only trusted in the range 0 to 3 before EncodingFromIndex converts it, so an unset or odd index leaves the dialog's default in place. The later comment numbers in FormShow shift to make room for this step.

Both handlers return early while a search is busy, when the dialog is missing, or when IsShowingValidLyrics says no. A cancelled dialog also returns quietly. For the .lrc file I take the proposal from ProposedLrcFile. Its folder becomes FCurrentFolder and the dialog's InitialDir, and the chosen file's folder becomes the new FCurrentFolder. The header comes from FShownLyricInfo. The duplicate rule comes from the options, falling back to SaveAsIs when there is no options form. If WriteShownLrcFile fails, an error box names the file. The lines written must not include the display's header rows, so I'll add LyricLines(). It copies DisplayLines() and drops the first HeaderLineCount entries, clamped with std::min so a short list does not go out of range. The display probably already carries the offset-shifted times, so saving from it should keep the shift the user applied.

For the tag, the open dialog offers MP3 and WMA only. I pre-fill the result's target file unless its extension is FLAC or OGG, since those are not valid targets. The request carries the chosen file, LyricLines(), and the language selection and GOM-mode option when the options form exists, plus the result's artist and title. Then it goes to SaveLyricsIntoTag. That function already refuses anything that is not MP3 or WMA, so a user-typed name is still checked there.

Three places now need a file extension: the form, ProposedLrcFile, and SaveLyricsIntoTag. Each of the other two has its own slash-and-dot parsing. Rather than add a third copy, I'll use ExtractFileExt and ExtractFilePath from the program-folder unit in all of them. The private Extension helper in the tag writer goes away. In ProposedLrcFile, a target without a folder falls back to currentFolder, as the hand-written version did. I should check that ExtractFileExt returns empty when the last dot lies in a folder name, matching the old behaviour. The header needs the new member fields, the forward declarations, the handler declarations and a protected accessor for the save dialog.

A test should press the buttons the way a user does, with the file dialogs answered by a handler that records requests. For the .lrc save it should pin the request being a save, the title, filter, default extension, the encoding preset from the options (for example big-endian Unicode), and InitialDir equal to the current folder. It should also check that no message box appears and that the exact file bytes have the offset applied and the merge rule honoured. A cancelled dialog should write nothing, and the tag path deserves a similar check.